When the item list resolves a row to its entry, it recomputes the identity hash of Title, Link and Author on every use, even when the remembered position still holds the very entry that was listed. Walking a large sorted list therefore hashes a lot of text. Rows should be able to confirm cheaply that they still point at the same stored entry. Stored entries must stay the same size, and the file format must not change.

Today ResolveInFeed checks row.ItemIndex against the feed's Items and then compares ItemIdentityHash of the entry at that slot with row.IdentityHash. Only if that fails does it scan the whole feed. So even the common case, an unchanged store, costs a hash over three strings per row. I want a small per-entry mark. A list hands it out when it collects rows, and finding the mark at the remembered slot is enough proof that it is the same entry. The hash check stays as a fallback, and the scan remains for moved entries. The mark must never follow a copy or a move: a deletion moves the last entry into the gap, and a copied entry is a different entry. So copying and moving yield 0 in the target, and a move also zeroes the source. A plain integer field would silently carry over, which is why it needs its own small class with those semantics.

Layout matters. Placing the stamp next to ItemIndex and FeedIndex, after HasLegacyIdentity, lets it use the padding before LegacyTitle, so TFeedItem probably does not grow. That should be checked with a static_assert or a size test. The stamp is never stored, so the readers and writers still need a look to confirm they don't touch it. Stamp 0 means "none", and the row side must treat 0 as no match. Tests should pin down several things. A copied or moved-into item reads 0. A moved-from item reads 0. Resolution still finds an entry after a swap-delete. Rows with stamp 0 fall back to the identity hash.